The same four assignments that move a parsed record line's fields into the game, square, score and count variables appear in two separate places. The two copies can drift apart. I want one shared definition, with reading behaviour unchanged, so the next change to record fields happens once.

Right now take_record_line in this file and the take_record template elsewhere each do the same work. Each calls console::set_read_text for the game with detail::kGameLength characters and console::set_read_character for the square, then copies score and count directly. take_record runs on both RecordLine and LastRecordLine, so the shared helper has to be a template over the line type. It belongs next to those structs in the record line header, and that header takes on the field_text include. Once it exists, this file no longer needs field_text.h.

I'll also drop set_read_character. A single character written as set_read_text with a one-character view of line.square does the same thing, since both call fit_text_room with size 1 and then assign. A test should pin down that a parsed line still gives the same game text, one-character square, score and count as before. It should cover both line types.